When the menu screen sets the window title, the window shows more than that: something from the application's name gets appended. The title should read exactly what the screen sets (for example "ovta"). Then players and window managers see the intended name, and a test can find the window by that exact name.

The end-to-end test in ReaderRun drives the app through xdotool. It waits for the intro, sends Escape, waits for the "ovta: activate falam1" line, then sends Escape again and expects the run to end. Nothing checks the window title today. The appended suffix probably comes from the toolkit's default behaviour of adding the application display name to window titles. That needs a look in the window setup code, and stopping it there is better than trimming titles after the fact in each screen.

For the test, after the menu activates I search for a window whose name matches "^ovta$" exactly. The anchors make a title with anything appended fail. The title may be set a little after the activation line appears, so I poll up to 50 times with 100ms sleeps before giving up. That needs the thread header and sleep_for. I use EXPECT rather than ASSERT so the run still shuts down cleanly through the final Escape.